Our download threads miss it when the server switches to another version of the file mid-download. A weak ETag is dropped, so a changed file shows up only by date or not at all. A 200 to our If-Range that names no version goes unnoticed too. Ranges from two versions can then get mixed into one file.

Today the probe keeps one string, `validator`. It is the strong ETag if the response has a quoted one, else the Last-Modified date, so a weak ETag is simply lost. `fromOtherVersion` then compares only the field that string stands for. An answer that names nothing, even a full 200 the server sends because the If-Range target is gone, is treated as "not known to be other". I'll replace the string with a version record that holds both the tag, weak or not, and the date. Comparison goes by tag when both sides have one, compared weakly (W/ stripped), else by date, else unknown. An unknown result counts as other only for a 200 when we actually had an If-Range value to send. A weak tag can't go in If-Range, and a date mustn't stand in for a tag.

In `CDownloadThread` that means copying `remote_->version` into the transfer state instead of the validator. `downloadFunc` then passes it through unchanged. The If-Range builder elsewhere probably needs moving to `ifRange()`, which I still need to check.

Tests should pin down these cases:
- W/"x" against "x" counts as the same version.
- A differing date with no tags counts as other.
- A 206 naming nothing is not other.
- A 200 naming nothing is other only when `ifRange()` is non-empty.